The General settings pane has no place to control sync. Users cannot turn sync on or off or see its state from Settings, even though the app runs a sync coordinator. A Sync section should appear in General, between the notch behaviour controls and the detected geometry. When no coordinator is available, the section should still show the sync switch.

Today makeGeneralPane takes only the SettingsStore and an optional NotchWindowController. It builds the Behaviour toggles, the notch controls (which call rebuild on the controller when one is present) and the detected-geometry card. Nothing in it reaches the sync coordinator, so there is nowhere to surface sync. I want the pane to receive the coordinator the same way it receives the notch controller. That means adding a SyncCoordinator* parameter, a syncCoordinator function on SettingsWindowEnvironment, and a lambda in AppDelegate that returns m_sync through the weak pointer. The general factory entry in SettingsPaneFactory then reads it with Env::read, defaulting to nullptr. The pane itself stays thin: it adds a "Sync" section holding a SyncCard built from the settings and the coordinator.

The null case matters. If the delegate is gone or sync was never created, the card gets nullptr and should show just its switch. The SyncCard has to handle that without dereferencing the pointer. Every other caller of makeGeneralPane probably also needs the extra argument, and I still need to check for those. A test should build the pane both with and without a coordinator, confirm the Sync section sits before "Detected geometry", and confirm that a null coordinator leaves only the toggle.